When the office's receipt arrives while the data folder is full, the receipt's check writes copies of the receipt (a PKCS#7 file, an .rcp file, the zip) beside it in that folder. A full disk refuses those writes, so the check fails even though the office accepted the filing. The application then stays unfinished and the office may not hear that the filing completed. The check should ask the data folder for nothing beyond the receipt's own document and PDF. This must hold whatever room is held for receipts: none, too little, just enough, or the default room with a large receipt.

Today's check expands the receipt on disk next to it. The current expectations in CheckReceiptTest show this: after a good receipt is checked, PKG.p7m has been removed again but PKG.rcp is still there, and the receipt's document and PDF have been unpacked. Every one of those intermediate files is a write into the data folder. The room held back for receipts is sized for the receipt itself, not for its decoded copies. So on a full disk the check is the step that breaks, even when the receipt has found a place.

The fix I want is to decode and unpack in memory. The PKCS#7 bytes come straight from the receipt's text, base64-decoded when it starts with "MII". The zip reader gets a memfd instead of a file in the folder, so no disk can refuse it. The document and receipt.pdf are collected as byte strings, with a cap on the unpacked size. With that in place, the old helper that demanded an attachment file of non-zero size on disk goes, and so do its callers' assumptions. A receipt that the data folder refuses goes to a scratch folder. That folder now sits under an installation-specific root in the system temp, which is made private and must be this user's own, not a link or a plain file. The scratch code writes every checked file there, syncing each file and then the folder.

I rejected the narrower option of just pointing the temporary .p7m and .rcp paths at the system temp. That would still leave the check depending on a second disk having room. Scattering per-receipt folders in a shared temp also invites name clashes between installations. Working in memory removes the dependency completely.

In the CheckReceiptTest expectation, PKG.p7m, PKG.rcp and PKG.zip must all be absent after a check in either encoding, while the document, the PDF and the application number read from it stay as before. The new PostponedSendTest covers the full-folder path. A helper class refuses every durable write and points .p7m and .rcp beside package.rpt at /dev/full, so any leftover on-disk step fails the way a full disk fails it. A durable-point hook lets writes through again only once the receipt reserve has been released and synced, and refuses them again after the refused receipt's folder is synced. That matches what a full disk looks like once the reserve's room is given back.

The test runs four cases: ReceiptReserveKB=0, =1 (too small for a receipt of between 1 and 4 KB), =4 (the receipt fits), and the default room with a receipt larger than a quarter of DefaultReceiptReserveKB. I take the quarter threshold to be where the reserve logic probably treats a receipt differently, so it needs its own case. The PDFs are filled from a linear congruential generator so the zip cannot shrink them, which keeps the receipt sizes honest against the room.

Each case must end with end code 0 at the office, status "C", ApplRecNo "EP123", stored entries for package.rpt, xmit-receipt.xml and receipt.pdf, and no receipt.pdf left in the package folder. Between cases I reset the FAT and Directory rows, the Forms receipt fields and the PatAppl status, and remove the package files. At the end I remove the scratch root, since a receipt kept in scratch outlives the test.